Kept amounts, such as figures brought forward, are read by more than one path that can disagree. keptMoneyValue and keptFigure use their own rules, while the checks that decide whether Calc may run use countedAmount. So a kept text can yield a figure the checks would flag as a problem. The work of stripping the pound sign and thousands separators is also written out twice, once with a separate short-text fast path. Every reader of a kept amount should give the same figure and the same verdict, so a calculation never uses a figure its checks would reject.

Today keptMoneyValue treats an empty text as 0, otherwise takes moneyValue, then treats a blank text as 0, and gives nullopt for anything else. keptFigure is an inline wrapper in the header that returns that value or 0. countedAmount judges the same texts separately: a blank text counts as nothing, a money text whose leading number is past the range of a double is TooLarge, and anything else is NotANumber. Because these are separate sets of rules, a kept figure and a counted amount can probably disagree on the same text. The caller in the payslip code now wants one reading per brought-forward row, and it gets that from countedAmount.

My plan is to make countedAmount the single source. keptMoneyValue returns nullopt when countedAmount reports any problem and its figure otherwise. keptFigure returns countedAmount(text).figure, which is 0 whenever there is a problem, matching what the header comment promises. keptFigure moves out of line because it now needs countedAmount. I could instead patch keptMoneyValue to copy the TooLarge test, but that just adds a third set of rules.

The stripping logic is duplicated. anyMoneyValue and the TooLarge branch of countedAmount both check poundSignAt and plainGrouping, remove the pound sign when its position is at or past zero, remove commas, and convert to UTF-32. anyMoneyValue also has a fast path: for texts of at most kShortAmount (48) units with no surrogates, it fills a fixed char32_t buffer and reads a TextView. I will pull the stripping into one helper, numberOfMoneyText, which returns the stripped UTF-32 string or nullopt when the layout is wrong. anyMoneyValue reads it with readNumber, and countedAmount tests it with leadingNumber. I am dropping the fast path and kShortAmount along with it. plainMoneyValue already handles the common shapes first, so the fallback is rare. The fast path was a second encoding route that had to stay equivalent to toStdU32String, and it already bailed out on surrogates. The stale comment that sat above plainMoneyValue goes with it.

Edge cases. An empty or all-blank text must still count as 0 with no problem. A text with grouping that is not a money layout must stay NotANumber, not TooLarge. Texts longer than 48 units and texts containing surrogate pairs must now read exactly as short ones do. A huge number written with a pound sign and commas must be TooLarge, with keptMoneyValue giving nullopt and keptFigure giving 0. In the payslip code, amountsValid loses its last use and Net2Gross now calls amountsCalculable. I still need to check that amountsCalculable's handling of calculating_ does not skip the check Net2Gross depends on.

Tests should show that keptMoneyValue and countedAmount agree across plain, grouped, signed, blank, malformed, over-long, surrogate-bearing and out-of-range texts. They should also confirm that keptFigure is 0 exactly where countedAmount reports a problem.